Facade tests need two things the shared fixture lacks. One is a way to serve a world whose manifest has one line altered. The other is a way to put the service's work folders under a test-owned folder. Today only the end-to-end suite can do the second, using its own TMPDIR save/restore code, so other facade tests cannot reuse it.

Right now FacadeTest::serve takes only WorldOptions and builds a ServedWorld from them. There is no way to tweak the served manifest. Separately, ServiceEndToEnd redirects TMPDIR in its own SetUp, keeps the old value in a std::string member, and restores it in its TearDown. Any other fixture that needs the same thing would have to copy that code. I'll move the redirect into FacadeTest as use_temp_folder. The saved value becomes a std::optional<std::string>, which tells apart "never redirected" (nothing to restore) from "was unset" (empty string, so unsetenv on restore).

The save happens only on the first call, so calling it twice still restores the original TMPDIR. The restore goes in FacadeTest::TearDown, which means ServiceEndToEnd drops its own member and restore. Its finalize still runs before the base TearDown, while TMPDIR still points at its folder.

serve gains replacedLine and newLine, both defaulting to empty, and passes them on to ServedWorld. That constructor probably needs a matching signature.

Tests should cover two things. First, that a manifest line starting with the given prefix is replaced. Second, that TMPDIR returns to its prior state, including staying unset, after a test that redirected it.